Catalog text for a plain text file must keep every character exactly as decoded from the file. NUL, vertical tab, form feed, U+FFFC and no-break space should survive unchanged. Only line ends and frame markers should be rewritten, or catalog positions and searches drift from the file.

The existing rows pin down the rewrites. Line ends, U+2028 and U+2029 become a two-character "\r\n" break, and the frame markers U+FDD0 and U+FDD1 become U+FFFD. Nothing yet covers characters a QTextDocument might handle on its own. Control characters, the object replacement character U+FFFC and the no-break space are the likely ones; U+00A0 probably comes back as a plain space if the text is read back from the document. I am reworking the decoder side: decodeBytes only turns bytes into characters, and decodePlainText then folds line ends and frame markers. The catalog text can then be built from that decoded string rather than from what the document reports.

The test adds one row of raw bytes: NUL, 0x0B, 0x0C, U+FFFC and U+00A0 between letters. It expects exactly those characters back, with nothing dropped, swapped or turned into a break. That stops a later change from reading the catalog back out of the document.